The project-file reader in the storage code does more than read. After loading a project it also closes the registry view, refreshes pick lists and numbers, and frees the previous project's texts. So storage depends on window and entry code, and a file cannot be loaded without running those window steps. Loading should stand on its own. The "読込" button should behave exactly as it does now.

Today `Button2Click` in the storage code reads `ws.Filename` and parses it. It replaces the registry, take-off and lists only on a complete parse, marks the document opened and writes the header rows. It then runs the window follow-ups: it sets `Button1Caption` to "閉じる" and calls `Button1Click`, `Button32Click` and `Button43Click`. It marks the document opened again and calls `releaseUnused` on the `StringPool` when `textsBefore * 8 >= size()`. Those follow-ups are why this file includes "entry/refresh.h" and "window/views.h". I could pass the follow-ups in as a callback, but the button handler belongs with the other click handlers in the main window code anyway.

So I am renaming the storage function to a pure reader that ends after `writeHeaders`. `Button2Click` moves next to `Button1Click` and owns the follow-ups and the pool release. That includes taking the text count, and it has to take that count before the read runs, not after. The two now-unneeded includes go, and the window file gains the string pool include. Both header comments need rewording. Tests should check three things. A read alone leaves `Button1Caption` and the pick lists untouched. A failed parse throws `FileError` with nothing replaced and no release. `Button2Click` still runs the same steps in the same order.